A shared-memory wait that can be given up sees its give-up flag only by waking every 10 milliseconds to look. When telvane_interrupt or another thread sets the flag, nothing wakes the sleeper, so it answers up to that interval late and wakes often for no reason. An interrupted wait should end as soon as the flag is set and should otherwise sleep the full timeout. Where the setter cannot reach the sleeper, the periodic look should still serve as a fallback.

Today wait_until spins, then yields, then sleeps on the `sleeping` word. Its longest sleep is kSleepTimeout when there is no give_up flag and kGiveUpLook when there is one. After each sleep it reads give_up with acquire. Setting the flag never touches `sleeping`, so a sleeper that may be given up has to poll. That costs wakeups, and an interrupt can wait up to kGiveUpLook before it is noticed.

The slot now carries a SleepPost that telvane_interrupt can use to wake a call's wait. I plan to hold a PostedSleep for the whole wait. It records this thread's post, from this_thread_sleep_post(), together with the `sleeping` word, and it does this only when there is a give_up flag. If it posted, the sleep can run to kSleepTimeout. If there was no post, for example a thread not running a call on a handle, I keep kGiveUpLook. The order matters. The post has to exist before the sleeper first reads give_up, so that a setter who comes after that read finds somewhere to wake. For the same reason the read of give_up becomes seq_cst. The post, this read, and the setter's store and look at the post then fall into one total order, and we cannot both miss each other. An acquire load would allow that miss. The PostedSleep destructor has to withdraw the post on every exit path: ready, timed out, or given up.

Tests should interrupt a wait that is sleeping and check that it returns given_up well before kSleepTimeout. They should also cover a flag set with no post, which must still be seen within the fallback interval. A race test, with the interrupt arriving around the time the sleep starts, should show that no wakeup is lost.